Each message associator keeps its own download-mode flag with duplicated setter and getter. The CM associator's copy is a plain integer, even though the message server's thread may read it. One download-mode state should behave the same, atomically, for every associator.

Today CZORAMsgAssociator holds m_bDownloadMode as a std::atomic<u32>, documented as spanning the host's 7011 to the last 7031 of a download. CCMMsgAssociator has its own SetDownloadMode and IsDownloadMode over an ordinary u32. The two copies have drifted: only one guards against the message server's thread reading while worker thread 3 writes. The other is a plain field that can be read across threads without synchronisation.

I'll move the flag and both accessors into the common class. That class probably already serves as the shared base, since it owns m_pHostHelpers, which ZORA indexes with kMarket, and it takes <atomic> and keeps the flag atomic. I'll then drop both per-class copies rather than patch CM's type, so the copies can't drift again. The names and signatures stay the same, so callers should compile unchanged, but I still need to check every call site. A test should pin down that the flag starts at 0, that a set followed by a clear is seen through IsDownloadMode on both the ZORA and CM associators, and that each associator instance keeps its own flag.